In the keymap editor, an "Unsaved changes" question stays on screen after the user has undone the only edit, though nothing is left to lose. A stale import error also lingers after the user moves on to adding a layout, applying a template or starting a capture. Both mislead. A question about unsaved work should go away once an edit changes the keymaps. An earlier command's error should clear when the next command on the layouts runs, so the feedback matches the editor's current state.

Right now `editEditor` copies the editor, applies the change and clears only `quitArmed_`, and it does that even when the keymaps end up identical. `discardArmed_` for Esc is never reset by an edit. The notice that `mayQuit` or the Esc path set stays until something else overwrites it. `errorMessage` from a failed import persists through later edits and through `startCapture`. So after undoing back to a clean state, the quit question still shows.

I'll compare `editor.keymaps()` against `editor_->keymaps()` and, only when they differ, reset both armed flags and clear the error. The notice is different: it can carry other messages, so I only want to clear it when it is the unsaved-changes question. I'll add an `unsavedAsked_` flag. `setNotice` resets it, and a small `askAboutUnsaved` helper sets the notice and then raises the flag. Both `mayQuit` and the Esc path in `handleWhileEditing` will go through that helper. `startCapture` isn't an edit, so it clears the error itself when kind isn't `none`. That way, cancelling a capture doesn't wipe an error.

Tests should pin down two things. First, undo after a quit question clears the notice, and a fresh edit is asked about again. Second, after a broken import, each of `addLayout`, `applyTemplate(moba)` and `startCapture(switchTrigger)` clears the error, looping over them with `std::function`. Whether `addLayout` and `applyTemplate` always change the keymaps (and so hit the clearing branch) needs checking. The `AppModel` quit test should also show that dirty edits block the first `requestQuit`.